The transfer code that queues a typed file name for sending depends on review helpers to build folder paths and show paths, and it repeats its own ASCII upper-casing lambda. Other modules do the same case folding their own way. The file-name helpers should live in one shared place so transfer no longer depends on the review layer, and name handling should stay identical everywhere.

Right now add_typed_file includes review/AnswerFile.h for answer_path and shown_path, and review/FileSearch.h for find_file_ignoring_case. It also upper-cases the typed name with an inline std::transform lambda that maps 'a'..'z' down by 32. The file search module has its own fold and folded helpers doing the same thing. So the transfer layer reaches into review code for plain path utilities, and the folding rule is written twice.

I plan to move answer_path (as path_in_folder), shown_path, find_file_ignoring_case and the folding into a store-level FileNames header, with upper_case_name and upper_case_letter. Then add_typed_file, the file search, ReviewArea and the tests all include it. The file search also uses shown_path for entry names instead of converting the u8string by hand. I keep the same behaviour: only ASCII letters fold and other bytes stay as they are, an exact match is tried first, and a name that is empty, "." or "..", or that contains a slash or backslash, is still rejected. Tests should check that the upper-cased row text and the Ruta_Respuesta paths stay the same, that lookup ignores case, that path-separator names are rejected, and that matching_files sorts and matches as before.